The screensaver's display code depends on the shell's Win32 header just to get the instance handle for loading the brand-mark bitmap resource. The display should stand on its own, with no tie to the shell. The brand mark must still load from the program's own resources.

Right now `saver_load_brand_mark` passes `app_instance` to `LoadBitmapA`. That global comes from the shell through `shell/shell_win32.h`, and it seems to be the only reason the display includes that header. So a single handle ties the display to the shell layer. The handle is the program's own module, which is the instance the entry point stores. The system returns that same module for `GetModuleHandleA(nullptr)`. Asking Windows directly drops the need for the shell header, and I can remove the include. Passing the instance handle in as a parameter would also work, but every caller would then need to supply it, and that just moves the dependency to them. The result only differs if the resource lives in a DLL rather than the executable. For a resource built into the program, that doesn't apply.

The null check and the conversion through `convert_hbitmap_to_bitmap` stay as they are. I still need to confirm that nothing else in this file uses `app_instance` or other names from the shell header, or the build will break once the include goes. A test should check that the brand mark still loads and returns a non-null bitmap when the resource is present. It should also confirm that the display builds without the shell header.